The three PulseAudio capture tests (recording a tone from a sink monitor, surviving the source disappearing, and stopping promptly while the sink is suspended) each repeat the same dozen lines of setup. Each one checks the server, loads its own null sink, points the source choice at its monitor, builds the capture device, queue and level drain, and initialises the queue. The copies have already drifted in small ways, such as the sink name prefix and whether the sink is held by value or by pointer. The setup should live in one place so that every test starts from the same state and new tests stay short. Test behaviour should stay the same.

Each of the three TEST(PulseCapture, ...) bodies starts the same way. It asserts pulseServerAvailable, constructs a ScopedNullSink named after the process id, asserts it loaded, and sets a PulseSourceChoice to the sink's monitor. It then builds a PulseCaptureDevice from that choice, a CaptureQueue over the device and a LevelDrain over the queue, and calls library.init with a lambda that runs the drain. The copies differ only in incidental ways. The sink prefixes are "skywell_capture", "skywell_vanish" and "skywell_suspend". The vanishing test keeps the sink in a unique_ptr so it can reset it mid-run, while the others hold it by value.

Since OwnServerCapture already exists as a fixture, the natural shape is a PulseCapture fixture. It holds the sink, choice, device, queue and drain as members and does the server check, sink load, choice.set and init in SetUp. The three tests become TEST_F and keep only their own steps. Member declaration order matters because later members reference earlier ones. The choice must come before the device, the device before the CaptureQueue, and the queue before the LevelDrain, and the default member initialisers use braces so that no call can parse as a function declaration. Destruction then runs in reverse: the drain, then the queue, then the device, then the choice, and the sink last. So the queue is torn down before its sink goes away, which matches what the local-variable versions did, because there the sink was declared first.

The sink has to be a unique_ptr member for two reasons. It cannot be constructed until SetUp has confirmed a server is present, and the vanishing test needs to drop it with sink.reset(). The choice is a member constructed empty and only set in SetUp. I'm assuming the device reads the choice when it connects, not at construction; I should check that PulseCaptureDevice keeps a reference rather than copying the choice. If it copies, setting it after construction would silently capture from the default source. The init lambda captures this instead of the drain by reference, which is fine since the fixture outlives the queue.

A single naming scheme, "skywell_capture_" plus the pid, replaces the three prefixes. Tests in one process run one after another and each sink is unloaded in teardown, so names won't collide. Where a test used to start by a stored name or by sink.name(), it now uses sink->name(). The tone test still starts "Default Device" and relies on the choice pointing at the monitor. ASSERT in SetUp aborts the test before the body runs, so a missing server or a failed sink load still fails the test the way it did before.

One thing to watch is the vanishing test. After sink.reset() the fixture still holds a null pointer, so the body must not touch sink-> afterwards. It only reads drain counts after the reset, so that holds. Teardown then destroys the queue with no sink present, which is the same as before, when the local unique_ptr had already been reset.

No new test is needed. What the existing tests must keep checking is that the monitor shows up in device enumeration, that at least 5 loud blocks arrive while paplay plays the tone, and that capture continues after the sink is unloaded. For the suspended sink, they must keep checking that connectionCount stays 1 and that timedStop stays under kStopBoundSeconds. Running the three tests together, and each on its own, confirms that the shared setup keeps them independent.